The ending roll blurs a 1024 × 1024 picture twelve times at once, with each blur a separable pass. All of that work runs on one thread. The software renderer already keeps a set of drawing threads that split a run of plans into bands of rows, but those threads can only draw plans into a target. Nothing else can use them. I want the blur passes, and any other work that splits cleanly by rows, to be able to spread across those same threads. The aim is to make the blur faster without starting a second set of threads.

Right now the band pool is bound to drawing. Its draw method takes the plan list, the target and a split flag. It stores a pointer to the plans and a copy of the target, bumps the generation, and wakes the workers. Each worker, and the caller for band 0, works out its row range from target.h and calls draw_rows for every plan. When split is false or there is a single band, the caller draws everything itself. Because the pool only knows about plans and Pixels, the separable blur in blur_pass cannot reuse it, even though its rows are just as independent.

My plan is to make the pool run a row-banded job. The new run takes a row count and a std::function over (y0, y1). The pool keeps a pointer to that function and the row count, and do_band calls the job with its slice. draw_plans then wraps the plan loop in a lambda. It hands that lambda to the pool when split is true and calls it directly over the whole height otherwise, so the split decision moves out of the pool. A free run_in_bands function exposes the pool to other code, and blur_pass can call it per pass. I could have added a second, blur-specific entry beside draw. That would duplicate the handshake and the band arithmetic, and the next user would need yet another. A callable over row ranges covers both uses. Storing a pointer to the caller's function is fine because run waits for every band before it returns.

One thing matters more now that the pool has more than one kind of caller. Its state is a single job in hand: job_, rows_, pending_ and generation_. Before this, only drawing used it, probably from one thread. A blur could be started from somewhere else while a draw is running, and two overlapping runs would overwrite each other's job and pending count. So I hold a separate run_ mutex across the banded part of run, from just after the single-band fallback to the end. That keeps calls one at a time without holding m_, which the workers need to take.

On the edge cases, run falls back to calling the job directly when there is one band or fewer than two rows. That avoids waking threads to do nothing. The band split keeps the same long long arithmetic, and do_band skips empty ranges, so workers whose bands come out empty when rows is smaller than the band count simply report done. run_in_bands ignores zero or negative row counts. draw_plans still returns early on empty plans or a non-positive size. The header comment on blur_pass should say it now works in bands on the drawing threads. The pool's comment should no longer describe it as drawing only.

Tests should check that blur_pass gives the same result as a single-threaded pass for assorted sizes, including heights below the band count and a height of 1. They should also check that draw_plans output is unchanged with split both on and off. A test that starts a blur from another thread while a draw is running would show whether run_ actually keeps the calls apart.